Overwriting bytes in a line in place is a hot operation in bulk edits, but every call pays for a full out-of-line function call. It should cost as little as possible on the common path, and its behaviour should stay as it is, including the out-of-range error for a missing line.

Today `Document::overwrite` lives in the source file. It checks `index` against `lineCount_`. If the index is bad, it builds an `std::out_of_range` message with `std::to_string`. Otherwise it picks where the line's text lies. That is `bytes_` at `starts_[index]`, unless layout bits exist and say `kSpilled`, in which case it is `spill_` at `spilled_.at(index).offset`. Then it memmoves the bytes. The body is tiny, so callers looping over many lines pay mostly for the call.

I want the body inline in the header, with the `<cstring>` include that memmove needs. Moving everything would drag string building and the spill container lookups into the header. So I keep the rare parts out of line. The bad-index case goes through the existing `[[noreturn]] throwNoLine`. The spilled case goes through a new private `spilled(index)` that returns the pointer. The fast path is then just the bounds check, `layoutOf` and memmove. `throwNoLine` probably has its own message text, which may differ from the old "Document::overwrite: no line N", so anything matching that text needs a look.

Tests should pin down three things. An overwrite on a plain line lands at the offset. An overwrite on a spilled line lands in the spill. An index at or past `lineCount_` still throws.